The main window's online entries are still dead ends. The World top ten, Statistics and Account icons only report that the server cannot be reached. Chat in the popup menu is greyed out. A rated account game cannot be started at all, because only game modes 1 to 6 are accepted.

Wire these to the club's web services. The top ten, statistics, account and chat windows should open. The menu icons should show the account's state and nick. An account can play a rated game, which is settled with the server when it ends. The startup report and the stored account's sign-in should run while the start screen is up, except on "idd" installations.

Today `MenuIconClicked` sends `WorldTopTen`, `Statistics` and `Account` to one `ShowNotice` with `Msg::ErrConnectServer`. The comment there says there is nothing to open without an account. `BuildPopup` enables only About among the later items, so Chat stays disabled. `EnterTable` rejects any `gameMode` outside 1..6. The account mode is therefore refused, and `RecordResult` only knows the local path through `session_.RecordResult`.

I want one owner for the web client, the account of the run and the online windows: an `OnlineController` built next to the radio, music and recorder. The window should not talk to the club client directly. The controller gets small callbacks for what only the window can do: the wrong sound, `Tell`, `Ask`, and saving settings through `SaveSettings` with `TellProblem`. Other ways out would be signals for each of these or handing it `this`. Callbacks keep it free of `MainWindow`. An `accountChanged` signal drives `ShowAccountState`, which relabels the menu icons. That function must return while `extras_` is null, and `ShowMenu` calls it once after the extras exist. `Initialize` starts the controller before the start screen and passes whether the installation label is not "idd", so those installs skip the start report.

The icon mapping is direct. The top ten opens with 7 when `settings_.LanGame` is set, else 3. Statistics opens as is. Account opens with a flag saying whether a rated game is possible: not in LAN settings and with no active LAN session. It also gets a continuation that calls `StartRatedGame`. That function re-checks `OnMenu()` and `state == 3`, because the continuation fires after a pre-charge round trip and the user may have moved on. It fills a `PlayerRecord` from the account's nick, rating, `Kon` and `Score` as read before the charge. It then starts the account mode. `EnterTable` lets that mode through only when not over LAN; modes 1..6 keep their present range check.

Settlement is asynchronous, and it is where most things can go wrong. In `RecordResult` for `GameMode::Account` I set `settling_` and return early if it is already set, so a second call cannot settle twice. The callback holds a `QPointer` to the window, since the window may be gone before the server answers. It feeds the settled rating to the session before `session_.RecordResult`, so the history line carries the rating after the game. I read `st_.ScoreAfter` before recording in case recording resets state. A `place` below 1 goes straight back to the menu. Otherwise I clamp it to 99 and show `TFormEndGame` with `SeriesKind::OnlineAccount` and its sound. `ReturnToMenu` tells the controller to abandon the rated game only when no settlement is under way. Otherwise leaving mid-game would leave a charged game hanging, and leaving during settlement would undo it.

Elsewhere, the header needs the forward declaration, the member, the `settling_` flag, an `Online()` accessor for tests, and declarations of the two new functions. The online-window test fixture probably moves into a shared header so the main-window tests can reuse the club process and stall meter. The header should keep `longestStall` in a test namespace.

Tests should check several things. The icons reach the controller instead of the error notice. Chat is enabled. The account mode is refused over LAN. A rated game's settlement runs once even if `RecordResult` repeats. A window closed mid-settlement does not crash. `ReturnToMenu` abandons only an unsettled game. The recorded history shows the settled rating.